The golden-picture test only exercises the desktop OpenGL 1.x back end. We now have an OpenGL ES 2 back end, used wherever the platform gives an ES 2 context, such as WebGL in a browser or a player who asks for one. Nothing checks that it draws the same scene. I want the same scene rendered through the real platform layer in an ES 2 context by the ES 2 back end, and compared with the same committed picture. Regressions in the ES 2 path should show up the way they already do for OpenGL 1.x. Updating the golden should still come from OpenGL 1.x only.

Today the fixture makes a desktop context and then sets up the screen projection by hand. It loads a glOrtho of 0..1 across and up with depth -1..1, enables the depth test with GL_LEQUAL, and sets the viewport with glViewport. Only after all that does it call SelectBackend(BACKEND_OPENGL). The read-back uses glReadBuffer(GL_BACK) and GL_RGB. None of this works in an ES 2 context. ES 2 has no fixed-function matrix stack and no glReadBuffer, and the only readback format it guarantees is GL_RGBA with unsigned bytes. So the fixture's hand-made setup blocks a second back end from running here.

I'll turn the fixture into a parameterised suite over a small case record: a name, the back end id, and whether the context is ES 2. The SDL layer picks the context kind from VB_OPENGL, so SetUp sets it to "es2" or unsets it before PlatStartSystem. TearDown unsets it again so it doesn't leak into later tests. After making the context current, I assert that PlatContextIsES2() matches the case. Without that check, a system that quietly gives a desktop context would make the ES 2 run pass by accident.

Rather than keep the GL 1.x setup in the test, I'll let each back end set itself up. SetUp calls SelectBackend, then renderBackend.startContext(), then renderBackend.viewport() with the picture viewport. That is the same path the game takes in CreateGLContext, so the test covers what ships and not a hand copy of the projection. The alternative is to branch the test setup per API, which would duplicate back-end internals and drift. I'm moving SelectBackend before InitClipper and BuildTrigTables. I expect that order is harmless, but it's worth a look.

For reading pixels, I'll read GL_RGBA into a buffer of width×height×4 and copy the first three channels, flipping rows so the top row comes first. I'll drop glReadBuffer; a double-buffered context reads the back buffer by default anyway. The batched-versus-immediate comparison stays for the OpenGL 1.x case only, since SetPolygonBatching belongs to that back end. After endFrame I'll call FlushPolygons before reading the cleared frame. A back end that defers its clear or its drawing has to have it reach the framebuffer before glReadPixels sees it.

Both cases compare against the one engine_scene.png. The .actual output gets the case name in its file name, so a failure in one back end doesn't overwrite the other's evidence. VB_UPDATE_GOLDEN=1 rewrites the golden only in the OpenGL 1.x case. Otherwise the ES 2 run would overwrite it right afterwards, and the reference would stop being the OpenGL 1.x one. In update mode the ES 2 case falls through to a normal comparison.

The tolerance stays as it is: at most w*h/500 clearly differing pixels (more than 24 steps) and a mean difference under 1.0. I'll also print, per case, how many pixels differ at all and the largest channel step. That shows how close ES 2 really is, even when it passes. What the test should pin down: each back end, in its own kind of context, draws the forest, the boxes, the near-cut model and the text within tolerance of the same picture. Presenting a frame must leave the next one at the clear colour, with 0 in the first pixel's red, and 26 in its blue and in the blue of the middle row's first pixel. The case names opengl and opengl_es2 become the test names.